Two copies of the program running at once can step on each other's files, because the file system abstraction has no way for one process to hold another off while it works. We need a cross-process exclusive lock, taken on a lock file at a Windows-style path and released automatically when the holder is done.

The FileSystem interface speaks only Windows-style paths and keeps host paths inside implementations. It already has writeFileAtomic, which stops readers from seeing a torn file. Nothing stops two processes from each doing a read-modify-write and one silently losing the other's update. Callers cannot lock around such a sequence themselves without reaching past the abstraction to host APIs, so the lock has to be a FileSystem operation. I'll add a pure virtual lockExclusive(path). It returns a std::unique_ptr to a small polymorphic FileLock handle whose destructor releases the lock. That gives RAII scoping and lets each implementation hide its own host mechanism behind the virtual destructor, instead of a separate lock/unlock pair that callers could leave unbalanced.

Every concrete FileSystem, including any test fake, probably needs an override, and those still need a look. Whether the call blocks until the lock is free, and what happens when the lock file cannot be created, has to be settled and documented. Tests should pin down that a second process trying to lock while the first holds it is kept out, and that it gets the lock once the first handle is destroyed.